The settings-page test that refuses out-of-range values repeats its own refusal checks, and the templates page has a near-copy of them. The two have drifted: the settings test never checks that the warning has the "Warning" title and exclamation icon. Both pages should be held to the same full refusal check.

Right now the loop in the SettingsPage test opens kCalcCRSettings for every case. It records the input's text, clears dialogs.messages and view.focused, then types the value. It expects type() to return false, exactly one message with the expected text, the old text restored and focus back on that input. The TemplatesPage test has almost the same block. It also checks the message title "Warning" and Icon::Exclamation, which the settings version skips. That gap is the drift I want to close.

I'll put one helper in CalcPageFixture, expectRefused, taking the page kind, index, typed text and warning. It does the full check, title and icon included, and both tests will call it. I won't copy the extra two assertions into the settings loop, because that would keep two copies that can drift again. The ASSERT_EQ on message count now sits inside a void helper. It only leaves the helper, so the loop goes on to the next case, which is fine. The type() and message-count failures still carry the typed text. Because the settings cases now also check title and icon, the settings page's refusals should probably use the same dialog as the templates page's. I still need to confirm that in the page code. The trailing in-range checks such as type(3, "20.001") stay as they are.